The single-precision math routines in the NMATHF namespace write every name in capitals: parameters, locals, and the private helpers in the anonymous namespaces. That makes a local such as T or D look the same as a macro or a public entry point, and the code reads differently from the rest of the project, which is moving to lower-case locals and mixed-case types. The file also still uses the old dynamic-array type and failure macro names. It should follow the project's naming, with no change in results, and the exported function names should stay as callers already use them.

Today every identifier in this file is upper case. PLANE_DOT, ROUND_TO_INT32 and SPLINE_AXIS are file-private helpers in anonymous namespaces but look like exported API. Parameters like VA, VLINE and RADIUS, and locals like DIST1, B0 and CUBE, can't be told apart from macros at a glance. SPLINE_POINT takes a DYN_ARRAY<VEC3F>, checks it with HOLDS, and stops through FAIL(ERR_OUT_OF_BOUNDS, "SPLINE_POINT").

The immediate need is that the dynamic array is becoming DynArray, with lower-case lbound, ubound and holds. The failure macro is becoming RUNTIME_FAIL, since the old FAIL name shares its spelling with GoogleTest's macro. This file won't compile against those until SPLINE_POINT uses the new names. As long as I'm touching it, I want the rest of the file to follow the same convention as the projection and render code: lower-case locals and parameters, and snake_case for private helpers.

I'm deliberately not renaming anything other files call. INV_SQR, COTAN, CLOSESTPOINTONLINE, INTERSECTED_PLANE, INTERSECTION_POINT, SAMESIDE, the triangle tests, GET_COLLISION_OFFSET, CLASSIFY_SPHERE, EDGE_SPHERE_COLLISION, AABB and SPLINE_POINT keep their names. So do the VEC3F members X, Y, Z, NORMALIZE, DOT, CROSS and DISTANCE, and the call to PLANE_DISTANCE and POLY_NORMAL. Renaming those would ripple through every caller for no gain in this step. The file-scope statics XHALF and TI also stay as they are. They are shared state rather than locals, and I'd rather not change how INV_SQR uses them now.

The real risk in a rename like this is changing arithmetic by accident. I keep every expression token-for-token in the same order. That covers the ((x + y) + z) order in plane_dot and the unsigned subtraction in INV_SQR. It covers the single-precision numerators divided in double in POINT_INSIDE_TRIANGLE2D, and the (p * c) formed in single in spline_axis. The guards stay too: the NaN guard `!(t > 0.0)` in CLOSESTPOINTONLINE, the `denominator != denominator` check in INTERSECTION_POINT, and the NaN and saturation checks in round_to_int32. I also check that no new lower-case name collides with another in the same scope. AABB has parameters b1 and b2. POINT_INSIDE_TRIANGLE2D has p1–p3 next to px and py and b0–b3. spline_axis has p0–p3, p, and a, b, c. SPLINE_POINT has a local named end. None of these shadow anything used there. A couple of comments still mention VA and P1 by their old spelling, which is harmless.

Beyond this file, every caller of DYN_ARRAY, HOLDS and FAIL across the project has to move to the new spellings at the same time. The array header's own out-of-bounds helper becomes dyn_array_out_of_bounds. I still need to grep for any remaining uses of the old names before building.

Since behaviour must not change, the tests should pin exact results rather than tolerances. I'd check:
- INV_SQR output bits for a few inputs.
- CLOSESTPOINTONLINE clamping to either end and handling NaN.
- LINE_TRIANGLE_INTERSECTION hitting and missing.
- CLASSIFY_SPHERE returning 1, 2 and 3.
- POINT_INSIDE_TRIANGLE2D returning each of 0 to 4, including a degenerate triangle.
- SPLINE_POINT values at p equal to 0 and 1.
- SPLINE_POINT still failing with ERR_OUT_OF_BOUNDS when the array doesn't hold indices 0 through 3.